Whether draggers are picked correctly depends on every caller remembering to set the dragger handler's pick mask and pick policy after creating a scene. The main frame repeats this for each view, the viewer harness does it again, and tests have to copy the settings by hand. Any scene that skips the step picks differently from the application. Every scene should pick draggers the same way by default, so the application, the harness and the tests all match.

Right now `CMainFrame::createViews` keeps a local `pickDraggers` lambda. It sets the pick mask to 2 and the pick policy to 1, and it is called on the 3D scene, on each slice scene, and on the panoramic and normal scenes. A test harness sets the same two values on its `TScene`. The scene test sets them by hand too, and its name even mentions "the main frame's pick settings". The test dragger handler goes further and carries its own copy of the PUSH/DRAG/RELEASE picking loop. So the rule lives in several places, and a new view or test can quietly pick another way. I'd rather the scene own it: `CSceneBase`'s constructor sets the mask and policy when it creates `m_draggerHandler`, using named constants on `CDraggerEventHandler`, so nobody has to repeat the magic numbers.

With that in place, the lambda and its four call sites in the main frame go away, along with the harness lines and the manual setup in the test. I also rename the test, since the behaviour is now the default. The test handler should set the same constants in its constructor and hand off to `CDraggerEventHandler::handle`. It still counts a pick when a PUSH leaves an active dragger, and it still records events. That way the tests run the real picking path and not a copy of it. The test that other draggers win over the slices should still pass without any extra setup, which proves the default is applied. Scenes that want a different mask can still call the setters afterwards.